The HTML results report ignores the labels a run can carry. Item sets appear only by number. Categories appear as 1, 2, 3 in the category counts table, in the conditional table's P(k) columns, and in the rows and columns of the true-by-observed and consistency tables. Any run title is left out. When a run names its sets or categories, or gives itself a title, the report should show those names, escaped for HTML, the same way the CSV outputs now do. Runs without labels should keep their current appearance, so that a labelled run's report reads the way the user described it.

Right now the HTML composer knows nothing about the run's labels. In summary(), the item-set table has a Set number, Weight, Items, Score points and Data file, and nothing else. categories() writes std::to_string(k + 1) as each row header. conditionalTable() builds "P(1)", "P(2)" and so on by looping from 1 to categoryCount(). squareTable() receives a bare size_t k and uses numbers for both its headers and its row labels. composeResultsHtml() works out k from categoryCount() and never looks at r.labels.title. The CSV writers are moving to a shared categoryNames(results) helper from category_names.h. So the HTML report is the piece that would fall out of step with them.

To fix it I'll include category_names.h and get every category heading from categoryNames(r), or categoryName(r, k) for a single row. I won't work out "label or number" again in this file. That way the HTML and CSV agree by construction, and I assume the helper falls back to the 1-based number when there are no labels. That is probably how unlabelled runs keep their current headings, but I'll check the helper to confirm. squareTable() should take the names vector in place of k and compute k from names.size(). That keeps the count and the headings from disagreeing, which is the same signature change squareTableCsv is getting. Once that is done, composeResultsHtml() no longer needs its local k, so I'll delete it.

Set names have to be handled differently. r.labels.setNames may be entirely empty, or shorter than card.itemSets. I only want a "Name" column when at least one name is non-empty, which I'll test with std::any_of, so <algorithm> has to be included. Without that check an unlabelled run would show a column of blank cells. When the column is present, any set past the end of the names vector gets an empty cell, so the table never indexes out of range. The run title is optional in the same way. If r.labels.title is non-empty it goes in a <p class="run-title"> just before the <h1> in the header. If it is empty, nothing is emitted. Whether kStyle needs a rule for run-title still needs checking.

Every label is user text, so each one passes through escapeHtml. That covers the th() contents in categories() and squareTable(), the text inside "P(...)", the set-name cells and the title. The row keys inside squareTable() still use numeric indices, as in key + "." + r + "." + c and the margins key. Those keys are data paths, not display text, so labels must not leak into them. The same goes for the path() calls in categories().

The figures need labels too, and the SVG test already expects legends built from the category labels. That work lives in the SVG code, not here. The HTML only embeds whatever the SVG code produces, which I'll confirm.

Tests should check two things. First, an unlabelled run produces the same headings as before: numeric categories, no Name column and no run-title paragraph. Second, a labelled run with markup in its labels, like the "<of ...>" strings in the figure test, shows the escaped label in the category table rows, the P(...) headers and both square tables. A partly named set list should show the Name column with an empty cell wherever a name is missing. A title containing "&" or "<" should come out escaped.